At large gains and losses the per-stage sensitivity cells can disagree with the cascade they describe. Take four stages: 3 dB NF at 0 dB gain, then a noiseless −1000 dB stage, a noiseless +1000 dB stage, and a last stage with 10 dB NF. The whole chain gives a system noise figure of 3.00 dB. Raising the last stage's noise figure by 1 dB leaves that unchanged, yet its d NF/d NF cell need not show 0.00. Each sensitivity cell should show what the whole chain gives with that one parameter raised, to the digits displayed, across the full input range.

Today `correctStages` turns each stage's corrected noise figure, gain and IP3 into ratios with its own local dB helpers. It writes each stage's IP3 in mW straight into `cumOIP3mW`, clamps a negative corrected NF to zero, and throws away whether each `step` succeeded. `cascadeFromOutput` and `cascadeFromInput` then run Friis and the intercept combination with inline arithmetic. `cumOIP3mW[j]` is overwritten in place with the cascaded value, so after the pass no array still holds each stage's own output IP3 in mW.

The sensitivity code builds its values from running sums over these arrays. It also keeps its own step-by-step chain functions with separately written formulas. When a −1000 dB stage sits in front of a +1000 dB one, a term like the last stage's noise factor vanishes beside 1 in the real chain. The running sums, working from the stored intermediates, can still attribute a change to it. To decide when the sums can be trusted, the sensitivity code needs three things. It needs the stage's own IP3 in mW, not the cascaded one. It needs to know whether every step of each chain actually succeeded, since a failed step leaves its array entry unreliable. And it needs the very same step formulas as the main calculation.

I am moving the formulas into a shared header used by both the cascade and the sensitivity code. That header holds `dBFromRatio` and `ratioFromDB`, the temperature-corrected noise figure and gain, one Friis step and one intercept step. The sensitivity code's own `ChainNoiseFigure`/`ChainOutputIP3` declarations then go away in favour of them. Simply evaluating every raised chain step by step would be correct but costs time proportional to N for each of the 3 × N cells. Keeping running sums and falling back only where their rounding could change the shown digits keeps the common case fast. The fallback only agrees with the cascade if both use the same arithmetic, which is why the formulas have to be shared rather than duplicated. The negative-NF clamp probably moves into the shared NF correction, and I need to check that it still clamps.

`step` returns whether it succeeded, and I AND those results into two flags. If the temperature difference fails, both chains start out not whole. A failed gain correction or gain ratio spoils both chains. NF correction and noise-factor steps spoil only the noise chain. The IP3 input-to-output shift, which happens only when `ip3AtOutput` is false, and the mW conversion spoil only the intercept chain. Each Friis tail step in `cascadeFromOutput` feeds `noiseChainWhole`, and each intercept step in `cascadeFromInput` feeds `interceptChainWhole`. The mW conversion writes both `stageOIP3mW` and `cumOIP3mW`, so the cascade still starts from the stage value.

The state struct needs the new vector and the two flags, defaulting to false. `resetArrays` must size `stageOIP3mW` like the others, or indexing it goes out of range. The sensitivity analysis has to consume the flags and the stored per-stage intercepts. Its heuristics are separate work that I still need to check.

Tests should compare every sensitivity cell against the whole chain re-evaluated with one parameter raised. Random chains should reach gains of ±1000 dB, losses followed by gains, and large temperature coefficients, with IP3 both at input and at output. One case worth pinning is three +1000 dB stages followed by four −1000 dB stages: raising the last noise figure overflows behind those losses, and that failure should end the analysis. A window-level test should enter the four-stage example from the task and check a system NF of 3.00 and a white 0.00 d NF/d NF cell for the last stage.